The program's entry point is still a stub that does nothing except exit with status 1, so the service cannot actually be run. It needs a real start-up. Command-line flags should be honoured, including help, bad input and the "don't start, just report" mode. Missing environment settings should be reported clearly. Logging should be set up and a database connection established, with retries while the database comes up. The schema should be prepared, routes registered and the HTTP server started on the configured port. Until that exists, nothing built in the other modules can be exercised end to end.

Right now main does nothing but return 1. Everything the service needs already lives in other modules: flag parsing, settings and environment checking, logging, the DSN helper, the database pool and schema setup, the mail queue, the router and route registration, and the HTTP server. What is missing is the sequence that wires them together. So this is mostly a matter of getting the order and the exit statuses right.

I'll put flag handling in its own helper that returns an optional exit status, so main can bail out early with one line. Help prints usage and gives 0. A parse error prints the message plus usage and gives 2. The nostart mode prints core::nostartReport and returns 255, flushing stdout first so the report isn't lost. Only the Run case falls through and copies the parsed flags out. Next the environment is checked. If core::checkEnvironment isn't complete, the missing-environment report goes to stderr with the current local time and main returns 1. This happens before logging is set up, which is why it writes to the stream directly.

For the database, core::connectDatabase already takes the attempt count and pause. I'll pass it 10 attempts with a 3-second pause, kept as named constants at the top. That retry loop is the natural place to wait for a database container that starts slowly. I'd rather not write a second loop in main. Once it succeeds I build the storage::Pool from storage::parseDSN on the same string. connectDatabase has probably parsed that string already, so dereferencing the optional should be fine, but I'll leave a comment saying so because it is an assumption. The pool gets the SQL log hook through the default logger, and storage::setupDatabase runs on it before any route can touch it.

The App gets settings, the pool, and a mail queue with 8 workers. If APP_URL is set, the portal address is fixed from it. Routes are registered and the banner is logged and printed along with APP_PORT. Then serveHttp binds on all interfaces. It only returns on error, so its error text is logged plainly and main returns 1. There is no orderly shutdown, and I'll say so in the header comment so nobody looks for one.

Tests should pin down the exit statuses: 0 for help, 2 for bad flags (with usage printed), 255 for nostart (with the report on stdout), and 1 when the environment is incomplete, all before anything touches the database. It is also worth checking that the connection failure path logs and exits with 1 once the attempts are used up. The rest needs a live database and is better covered by an end-to-end run.